The menu and help key loops rest through the game clock whenever no key is waiting. That makes the clock see sleeps that are not real pauses, and tests and tools have to pick them out. Idle waiting should belong to key input instead. The in-process menu timing must still notice when the menu is drawn and waiting, so it can stop the clock and send ESC.

Right now the in-process timing sets clock.hook to a filter. It acts only on a sleep of exactly NovaGunner::kIdleRestMs while keys.Size() is 0. At that point the menu is drawn and waiting, so it reads a pixel, records MsSince(t) and pushes ESC (27). Once the key loops stop calling IdleUntilNextPoll and kIdleRestMs is gone, that hook never fires. OptionsScreen would then spin forever with no key. The key source now reports waiting itself: the scripted source's Idle runs on the second empty poll in a row. So I move the same body into keys.onIdle and drop the size check, because idle already means nothing is queued.

I set clock.hook to nullptr so that no earlier hook interferes. I still need to check that this clock accepts an empty hook if anything sleeps during the menu. After the loop I reset keys.onIdle. Otherwise later sections would keep getting unwanted ESC presses. Whatever checks this should confirm that each OptionsScreen call returns and that the menu median is still printed.